When importing consists, a train whose config file cannot be written (the folder the daemon named is missing) is reported by name and not committed, but the daemon's stub config for it stays open for editing as a nameless stub. That stub should be reverted instead, so nothing half-made lingers, while the next train still imports as usual.

Today the import asks the daemon for a new asset through request 35. If writing the config into the returned folder fails, it reports an error naming the file and the tmp file it could not create, and it skips the commit. The test checks that there is only one request-34 payload, which is probably the commit for train "B". Nothing closes the edit the daemon opened for "A", so its stub stays checked out with no name. I would rather undo that edit than commit the stub, because a commit would install a nameless asset. Deleting the folder myself is also a worse choice, since the daemon owns the edit.

So on that failure path the import should send what I take to be the revert request, 33, for the consist that failed, and then carry on to the next train. The test records request 33 only and expects exactly one payload, from the single failed train. The other checks stay as they are: one commit, "B" written into folder "2", and the missing folder never created. I still need to look at what should happen if the revert itself fails. It probably should be reported without ending the import.